The coordination-number reports label a species with oxidation state 0 as "0-" (for example "Xe0-"), while the rest of the program labels it "0+". This affects the centre and coordinated-type headers, the per-neighbour rows, the bond-valence neighbour table, and the "not found" error messages. The same species should read the same way in every message and output the program produces. Make the coordination output use the same sign convention as everywhere else, so that state 0 is shown with '+'. Keep all other printed text unchanged.

The coordination-number code has its own private `sign_char` helper in its anonymous namespace, which returns `os <= 0 ? '-' : '+'`. Every species label in this file goes through it: the "atom of type ... not found" error in `kelmar_cn_new_from_cell`, the centre and coordinated-type lines in `kelmar_cn_print_shell` and `kelmar_cn_print_datapoint`, and the rows of `kelmar_cn_mix_print` and `kelmar_cn_bv_print`. It is also used in the messages of `kelmar_cn_calculate_by_type`. The other copies of this logic test `os < 0`: the bond-valence validator's `sign_char`, the GULP input writer's `gin_sign`, and the inline ternary in the graph loader. So a neutral species prints with '-' here and with '+' everywhere else. The cause is that one comparison.

I could change `<=` to `<` in place. That fixes the symptom but keeps four independent spellings of one rule, and they have already drifted apart once. I would rather have a single helper that every labelling site calls. These translation units already include `import-ppt.hpp`, and the property-assembly header that takes its place is a sensible home. Each file then includes `property-assemble.hpp` in place of `import-ppt.hpp`, drops its local helper, and calls `os_sign_char`. I still need to check that the shared definition really is `os < 0 ? '-' : '+'`, so that the files that were already right keep their behaviour.

The edit in this file is mechanical. I delete `sign_char` and replace every call with `os_sign_char`, leaving the format strings and the `std::abs` of the state untouched. For an unsigned label the magnitude is still printed by `%d` from `std::abs(os)`. Only the trailing character changes, and only when the state is 0. Negative states still get '-' and positive ones '+', so ordinary ionic output is byte-for-byte the same. I also need to confirm that removing the old header include loses no declaration this file relies on. Probably everything it needs comes through the new header or through `cell-ops.hpp` and `neighbor.hpp`, but the build will tell.

One edge case is worth thinking through. State 0 can reach these printers if a caller asks about a neutral species, or through a neutral neighbour in the rows of `kelmar_cn_mix_print` and `kelmar_cn_bv_print`. In `kelmar_cn_new_from_cell` that is the natural way to trigger it: ask for a species that is absent and the error path prints the label. `kelmar_cn_calculate_by_type` behaves the same way when no atom matches. So the error messages are where a user most likely sees "0-" today. There is no other behaviour attached to the sign here: the neighbour selection compares states numerically, not by label.

The other files follow the same pattern. In the bond-valence validator and the GULP writer, `sign_char` and `gin_sign` become `os_sign_char`. In the graph loader, the inline `os < 0 ? '-' : '+'` becomes a call to the shared helper, and it swaps `import-os.hpp` for what is probably its renamed counterpart. The GULP species lines feed an external program, so they must stay unchanged for nonzero states. They do, because the rule there was already `< 0`.

For the test, I extend the existing shell edge-case test in the coordination suite. It should also request "Xe" with state 0 from the two-atom cell and assert that the result is null. It should also check that the captured stderr now has a second line, "Error: atom of type Xe0+ not found.", after the existing Na1+ line. That pins the new convention where the old code differed, while the existing Na and Cl expectations show that nonzero labels did not move.